When a table is created from the result of a query copied from SQLite to MySQL, the column types come only from what the query reports. That is often vague and loses what the source tables declare. A result column that reads a table column should take the type that column is declared with, the way SQLite's sqlite3_column_decltype tells it. A computed expression should have no declared type. This lets the target table hold every value the query reads.

Right now FetchFieldNamesAndTypes describes the query without fetching rows. For each field it records only the name, the data type and, when it is positive, the size. It keeps nothing about where a field comes from, even though each field carries OriginSchema, OriginTable and OriginColumn. The table-creation helper then has no way to find a column's declared type and can only map the generic data type. So I will keep one origin record for each result column, in query order, and clear it together with the other lists at the start of each fetch. A new const GetDeclaredTypes then resolves those records through the dictionary. I use the dictionary's GetDBFieldTypes rather than asking the connection for a per-column decltype, because the dictionary already gives type strings in the form the type map converts.

There are a few edge cases. An expression has an empty table or column, so its entry is an empty value. The entry is still written, so the list has one line per result column. SQLite reports the origin schema as "main", but its dictionary has no schemas, so I drop the schema from the key when HasSchemas is false. Several columns often come from one table, so I cache each table's type list by (schema, table) and query it only once. The helper's BuildQueryFieldTypes consumes this list for SQLite→MySQL. A test should check that a column read from a table gets its declared type and an expression gets an empty one, and that a repeated fetch does not keep the previous origins.